Help contexts are bare integers scattered through the console code and its tests. "No help" is written as 0, and particular screens use literals such as 9999 and 9004. A reader cannot tell what a number means. Nothing also ties the value a test checks to the value the code sets.

Help contexts should be named, so the code and the tests use the same names. The tests in this file should check for the named "no help" context after a chooser, a save or a menu finishes, not for a literal 0.

The console code sets g_help_context to magic numbers. The report viewer uses 9999 and resets to 0. The printer error prompt uses 9004 and clears to 0. cs_ask_name_field clears to 0, and ck_help_show returns early when the context is 0. I am giving these values names in a console help header: CK_HELP_NONE, CK_HELP_REPORT_VIEWER and CK_HELP_QUESTION. The graphics and text kits get their own GK_HELP_NONE and TK_HELP_NONE. Each layer asserts against its own constant, and no layer borrows another's.

The tests in this file still compare g_help_context with 0 in three places: after cs_load_task, after cs_save_report_text, and after cs_report_kind_menu. Each of these should assert CK_HELP_NONE, and the file needs to include ck_help.h. I am leaving the local help variables that record 9002, 9003 and 9991 as they are, because they capture what the help hook saw during the dialog and are not the reset value. The point these tests pin down is that every dialog leaves the help context back at "none" when it returns. With the names in place, if the meaning of "none" ever changes, the tests follow it instead of silently checking a stale 0. The fixtures' SetUp should reset to CK_HELP_NONE as well, so the starting state and the expected end state use the same name.